Several places in the renderer create a 2D texture with the same linear-filtered, edge-clamped setup, each writing out the same half-dozen GL calls. These include the sound channel texture, the view image upload and the adaptive-scale render target. The repetition invites the copies to drift apart. I want this setup to live in one shared place that all of them use.

Right now makeSoundTexture generates a texture and binds it to GL_TEXTURE_2D. It then sets wrap S/T to GL_CLAMP_TO_EDGE and mag/min filter to GL_LINEAR, and only after that uploads the silent buffer. ViewImage::upload and AdaptiveScale::prepareTarget repeat the same sequence, just with the parameters in a different order. The order of the glTexParameteri calls doesn't matter, so all three really want the same thing. I'll add a helper next to the other small GL utilities, such as disableAlphaBlending and hasFramebuffers. It generates the texture, sets the four parameters and returns the handle.

The helper has one subtlety: callers upload straight after creating the texture. So it has to leave the texture bound, and the header comment should say so. makeSoundTexture then needs the header that declares the helper included. Each caller's later binds and unbinds stay as they are. Apart from the parameter order, behaviour shouldn't change. A check should confirm that the new texture is bound, linear in both directions and clamped on both axes.